Reconnecting to the RTC backbone is flaky in two ways. A connection that comes up fine can still be thrown away as "dropped while connecting" if another thread changes the link state, for example by pairing it, right after the connect succeeds. Also, an acknowledgement that arrives when the link is already paired is logged as "the link was lost before pairing" and ignored. Live links should be kept, and only real drops should be reported as drops.

In `OpenRTCClientSocket`, the code decides under `RTCCommStateMutex` whether the new socket survived: either it records the endpoint and sets `RTC_CONNECTED`, or it shuts the socket down and marks `SocketDropped`. After releasing the lock, though, it calls `GetRTCCommState()` again and compares the result to `RTC_CONNECTED`. That second read races with other threads. If a pairing acknowledgement is processed in between and the state moves to `RTC_PAIRED`, a healthy connection goes through `CloseDroppedSocket()` and the function returns -1. I will capture the decision in a local `connected` flag while holding the lock and branch on that flag afterwards, so one consistent snapshot drives the outcome. Re-checking for both `CONNECTED` and `PAIRED` after the lock would only narrow the window, not close it. The "dropped while connecting" log moves to the failure branch outside the lock. The existing rule stays: the socket is shut down only if nobody else has already dropped it.

`SetPaired` has a related gap. It treats any state other than `RTC_CONNECTED` as a lost link, so a repeated or late acknowledgement on a link that is already `RTC_PAIRED` is misreported. I will accept `RTC_PAIRED` there too. Tests should check two things: a state change to paired right after the connect succeeds does not cause -1 or close the socket, and calling `SetPaired(true)` twice does not log the lost-link message.